After a won level, the plant announcement tells the player which island item has just been unlocked and names it. Nothing today guarantees that this matches what the shop actually unlocks for that level, or the name the shop shows for that item. If the two drift apart, the player is told about one thing and finds another in the shop. I want them to agree for every level and every shop item, with a test that fails when they don't. The island item type should also stop converting silently to and from plain integers.

The shop decides what a level unlocks through `TShopItemList::UnlockedItemType(Island, Level)`. Existing tests already pin a few cases: it returns `aiNone` for `(2, 3)`, `(0, 1)` and `(6, 1)`. Each shop item carries an `ItemType` and a `NameLine` for its name text. The plant announcement needs the same two facts: which item a level unlocks, and which text line names it. It probably works them out on its own, so I need a check that both sides give the same answers.

The test I want walks every island from 0 to 6 and every level from 0 to 31. For each pair it compares the shop's `UnlockedItemType` with the announcer's `ItemUnlockedByLevel`, printing the island and level when they differ. That range includes pairs that unlock nothing, so the two sides must also agree on `aiNone`. Then it walks the shop pages 1 to 4 and slots 1 to 16 and skips any slot whose `Exists` is false. For each remaining item it checks that `ShopItemNameLine(Item.ItemType)` equals the item's `NameLine`. Checking both directions matters. The same item could be picked correctly and still be named with a different line, or the other way round. The test pulls in `PlantAnnouncerClass.h` to reach those functions. Their exact signatures still need a look.

I also want `TMirelIslandItemType` to become a scoped enum. Today the tests write things like `aiCastleBase - 1`, and `DrawRow` computes `Item.ItemType - 1` for the icon pattern index. Those lines treat the type as a number, and the same arithmetic could slip through unnoticed in the announcer mapping. With a scoped enum, every use as a number has to be written out. `DrawRow` gets a `static_cast<int32_t>` when it picks the "BuySlotIcons" frame. The test file gets a small `Ordinal` helper so the icon checks stay readable. I keep the enumerator spellings by adding `using enum TMirelIslandItemType;` to the test and drawing files. The headers can't do that without leaking names, so there the default member values in `TShopItem` and `TGardenObjectDef` are written out as `TMirelIslandItemType::aiNone`.

This needs C++20 for `using enum`, and the build setting should be confirmed. Any other translation unit that uses bare enumerators, or does arithmetic on the type, will stop compiling. I'll go through the whole build for those rather than trust the files I already know about. I'm also adding a constant of 30 for the number of item types, meaning `aiNone` plus 29 kinds of item. It is worth confirming that this matches the enum's real last value before anything relies on it.

Finally, the icon tests keep their expectations: frame index equals ordinal minus one, and the masks stay 1, 2, 2 and 3 for too dear, waiting and locked. Only the way the numbers are spelled changes, so the drawing behaviour stays pinned to what it is now.